The per-voice menus on the main page (filter type, filter LFO mode and sync, distortion, choke group, output) do not yet work end to end. Choosing an entry should send the right parameter value. The menu should also follow the parameter when the plugin or host changes it, and on a full refresh. Without this, the menus and the sound can drift apart.

Right now the editor's voiceMenusSetParameter and refreshVoiceMenus are empty stubs, so a menu never reflects a parameter change. In valueChanged, a control that no voice page takes falls through to the generic path. That path only automates tags whose menuDivisor is -1.0, so a stepped menu like a choke group probably sends nothing useful from there. I'll give the editor arrays that hold the per-voice menus, which stay empty until the main page builds them. I'll add a voiceMenuValueChanged hook that valueChanged calls after pagesValueChanged. That way a voice page can still claim the control first, and the menu can send its entry through the divisor. For showing a value, a divisor reads back the entry by truncation. The scaled form gets its own helper.

The test should pin the round trip for one menu: SN 2's choke group, tag 261, divisor 9.99. Choosing entry 3 should store about 0.35035. Setting the parameter to 1.0 should show the last entry, since 9.99 truncates to 9 and is clamped to the five names. Setting 0.0 and then refreshing should show "None". The test must clear the menu slot afterwards so later tests do not hold a stale pointer.